When the app crashes or is killed while recording or rendering a clip, the half-written movie is left in the documents folder. Today it shows up as a clip that may not play. Wanted: at launch, clips cut short are kept under their own name when they play and removed when they don't, before the library lists anything.

Writers now build a movie under a hidden unfinished name beside its real one, and give it its own name only once it plays. A fragmented take gets its name after its first whole fragment. A render can be kept under the unfinished name until it is finished. A process that dies mid-write leaves that unfinished file behind, and the library never lists it. So something has to sweep the documents folder at start-up. In `applicationDidFinishLaunchingWithOptions` I call `plat::recoverUnfinishedMovies(plat::documentsDirectory())` right after `registerDefaultSettings`. It has to come before the window, because the camera screen appears with the window and later screens list clips. At that point nothing is writing yet, which is what the recovery routine assumes.

Recovery only promotes a file that is playable and whose own name is free. Anything else is removed, so an existing clip is never overwritten. The returned list can be ignored here. `clipStampFor` also has to treat an unfinished name as taken. Tests belong with the recovery function itself: a playable partial gets renamed, an unplayable one is deleted, and a partial whose real name is occupied is removed.